The programmer firmware window can install only the firmware built into the program. A build may carry a placeholder instead of a real image, and anyone holding a newer or fixed firmware file has no way to put it on the programmer from the window. The command line is getting a way to install from a file, and the window should offer the same. The user picks a file, and it is checked right away. A file that is not a proper programmer image is refused with a message naming the file and saying what is wrong. A good file is then what the update installs.

Today the dialog has an update button labelled "Обновление прошивки" and a cancel button. OnFirmwareUpdate starts a worker thread that calls UpdateProgrammerFirmware(*this). That always installs the carried image. The existing tests build a Bench around a SimulatedProgrammer and capture every system message the dialog shows. RunUpdate drives an update to its end, and the tests then read the labels and the simulator's flash. Nothing in the dialog lets the user name a file.

I am adding a file button to the dialog, with object name chooseFile and text "Файл...". When it is clicked, it asks for a path and reads and checks the file at once, using the same form check the command line uses. The check happens at choice time, not at update time, so a bad file is reported while the user's attention is still on picking it. The refusal is an error message owned by the dialog, carrying the check's problem text. I still need to confirm that this text names the file and describes the broken word; the test expects "stack pointer".

Asking for the path goes through a protected virtual, ChooseFirmwareFile, which by default opens QFileDialog. A test can override it and return a prepared path. The alternative is to find and drive the modal file dialog from the test, which blocks and is brittle. The chosen image is kept in the dialog. OnFirmwareUpdate builds a ProgrammerFirmware from that image, or uses CarriedProgrammerFirmware when nothing was chosen, and passes it by value into the worker lambda. The worker still reads the chosen image through it, so the UI thread must not change that image while the worker runs.

There are a few edge cases. A cancelled dialog returns an empty path, and then nothing changes. A refused file leaves the previous choice as it was. A click while updating_ is set is ignored. The file button is also disabled for the whole run and re-enabled in OnWorkerEnded, because the worker depends on the chosen image staying put. After a good choice, the update button's tooltip shows the path and the version line, which gives the user a visible sign of what will be installed.

The test, installsAChosenFileAfterCheckingIt, subclasses the dialog so the test can answer the chooser, and it writes its files into a QTemporaryDir. The first file is an image from MakeFirmwareImage(0x400, 0x0215) with its first word overwritten to 0x08010000. Clicking must produce exactly one Critical message, owned by the dialog, that mentions "broken.bin" and "stack pointer". The second file is an intact image, and clicking must add no message. The update then runs against a bench at 0x0210. Because 0x0215 is newer, no question is asked and the result reads "固件更新完成". The label id1031 must show "Frimware:2.15". The firmware area of the simulated flash must equal the file byte for byte, with 0x400 / 32 WriteFirmware commands sent.

To support this, the test file needs QFile, QTemporaryDir and the shared test-firmware header that provides MakeFirmwareImage and WriteLe32. It also needs a small WriteFile helper that stops the test outright if the file cannot be written, so a setup failure is never mistaken for a refusal.